When a recipe's author writes control characters or direction-turning marks into a recipe, our error messages print that text raw. Those characters can disturb the terminal or make a message read as something else. A recipe's names and summaries can also carry direction marks and still be accepted. Error messages should show such characters visibly, and names and summaries holding direction marks should be refused.

In the recipe reader, `quoted` wraps the author's text in quotes just as it stands. The "reads formats 1 and 2" message pastes the format string in raw too. So a key or format value holding an escape, a line break or a right-to-left override reaches the user's console unchanged. `one_line_text` refuses control characters but lets direction marks through. Names and summaries are shown everywhere as they stand, so a mark that turns the reading direction can make them read as different text.

The runtime already has `visible_text`, documented as the one way a stranger's text is shown. It also has `is_bidi_control` for single code points. I'll route `quoted` and the format message through `visible_text`, so every quoted key benefits at once. For the check, I'll add a `has_bidi_control` helper that walks the code points, and reject when either it or `has_control_character` fires. The refusal keeps the existing "one line of plain text" message. The shelf parser and the address check probably want the same treatment, and a `has_bidi_control` helper there can be shared. Tests should cover three things: a summary containing U+202E is refused; a format such as "3" followed by an escape byte is echoed as its escape, not the raw byte; and quoted keys show their controls escaped.